Measuring text outside of painting requires pairing a window's device context acquisition with its release by hand. SessionView carries its own private helper for this. The Win wrapper library should offer a canvas that owns a window's DC for its lifetime, so callers can measure text without leaking or double-releasing the context.

Right now SessionView::windowTextHeight builds a local WindowDC in an anonymous namespace. That helper calls GetDC in its constructor and ReleaseDC in its destructor. The function then wraps the raw HDC in a plain Win::Canvas so it can measure text. It works, but the RAII lives in one view, and any other code that needs a DC outside WM_PAINT would have to copy it. PaintCanvas already ties BeginPaint and EndPaint to an object's lifetime. The natural fit is a sibling class deriving from Canvas that takes the HWND, passes GetDC's result up to Canvas, and calls ReleaseDC(_h, _hdc) in its destructor. I'll follow the header's style and keep the HWND as a member the way PaintCanvas does. Then SessionView just constructs one, and the local helper goes.

The test should check three things. The canvas yields a non-null DC. getTextMetrics reports a positive height. After the scope ends, the DC is really given back, which I can observe because a second ReleaseDC on the same window and DC returns 0. Copying the new class probably still needs a look, since the old helper deleted its copy operations.